The file list is missing a few everyday actions. A row's accessory button should open an edit menu that can rename, move to a collection, delete or share that one file, without first entering editing mode and selecting rows. The add menu should let the user pick a document from elsewhere on the device and bring it into the library. If a document with that name is already there, the user should be told and nothing replaced. The More menu should offer a switch between showing titles and showing file names. Renaming must not confuse the Documents folder watcher.

Today most of the controller's file actions only work on a selection. `deleteFilesWithSender` works on the selected rows. `shareFilesWithSenderOrFiles` takes only a sender, so it can only share the selection. Only `organizeFilesWithSenderOrFiles` already accepts an explicit list of records. `didTapAccessoryButton` and `editMenuInteractionMenuForConfiguration` exist, but nothing lets the row menu act on the record behind its row. I need to remember which row's button opened the menu, keeping both the record and the button so the button can anchor popovers. Then I'll give the menu four actions (rename, organize, delete, share) that act on that record. A constant identifies the edit menu's configuration so the delegate can tell it apart.

For share I'll follow the pattern organize already uses: an optional record parameter, falling back to the selection when it is absent. For delete I'd rather not duplicate the toolbar path. A single `deleteFiles` that takes the records, an anchor and whether to confirm can serve both the toolbar's Delete and the row menu, then leave editing. If the open document is among the records, it has to be let go before its file disappears, or the editor is left holding a deleted file. Changing the share signature breaks the toolbar's `toolbarItem(self, &...)` member-pointer binding. I'll build that bar item with a weak-capturing callback instead, the same way the move item already does.

Renaming is the subtle part. If I simply move the file on disk, the directory watcher reports the old name gone and a new name arrived. The reconciler would treat that as an outside change, and the record I just renamed could be dropped or a fresh one added. So the reconciler gets a `moveFile` that refuses to overwrite. It notes the old name in `ownRemovals_` and the new one in a new `ownArrivals_` set, and the copy-finished callback returns early for names it finds there. The controller's private `renameFile` returns false after telling the user, from the editor, when the name is unusable or already taken. That way the rename editor can stay open.

For the document picker, the controller becomes a `ui::DocumentPickerDelegate` and exposes the content types it offers. A picked document that is supported is placed in Documents and recorded. When the name is already present, nothing is replaced and the user sees the same "Document Exists" alert that browser uploads produce. I'll pull that alert out of `reconcilerDidReceiveUploadOfExistingDocument` into `showDocumentExists(filename, where)` so both paths share the wording. The picker probably hands over files wrapped in a folder of their own inside the incoming folder. So `addFileFromOutsideApp` should recognise that case, clear the folder the file came from, and remove the wrapper once it is empty. `incomingFolderURL` should come from the app paths rather than a hand-built temporary path.

The add and More menus become action sheets anchored at their bar item. A helper that replaces any sheet already showing avoids stacking two sheets. Toggling file-name display has to re-section, re-sort and re-filter the search, because those are all keyed on the title.

Edge cases I want to cover:
- The record behind the tapped button may be deleted before the menu action runs, so the stored reference must be checked.
- A rename to the same name or to an empty name should not touch the disk.
- Deleting without confirmation should still skip confirmation only when asked to.

Tests should check:
- A rename through `moveFile` leaves exactly one record, with the new filename, after the watcher's reports arrive.
- A rename onto a taken name moves nothing and returns false.
- Picking a document whose name exists replaces nothing and triggers the alert.
- Share with an explicit record ignores the selection.
- A picked file in its own folder inside the incoming folder is moved and the folder removed.